Some valid GIF files don't open. These are pictures whose LZW code table fills up and keeps going without a clear code, which the format allows. giflib refuses them, so the viewer reports an error on a picture that other viewers show. Such files should display: the first frame on the logical screen, with its transparency. The existing protections must still hold. A picture too large for the size limit stays refused, and a cancelled decode stays cancelled. The conformance tests should also stop quietly skipping valid files that our readers refuse.

Today DecodeGif opens the stream with DGifOpen through readData and composes the first frame from giflib's output. When giflib fails, the picture is null and the context holds the error. I don't want to patch giflib or write my own LZW decoder. Qt's GIF reader already copes with a full code table that goes on without a clear code. So I'll move the current body into decodeWithGiflib and have DecodeGif fall back to a QImageReader pass when giflib returns nothing. The fallback is skipped when the decode was stopped or when the failure was "too large". Retrying those cases would undo the cancellation and bypass the limit.

Qt's reader does not consult our limit, so I'll check it before handing over. I seek back to 0, which needs a non-sequential device, and peek the ten-byte header. The logical screen width and height are little-endian at bytes 6–9, and I put them through ctx.fits with 4 bytes per pixel. The result is converted to ARGB32 or RGB32 depending on alpha, so callers get the same formats either way. If Qt succeeds, the earlier giflib error must not linger. DecodeContext needs a clearFailure that wipes the message and the flag. It also needs a tooLarge flag, which fits sets when it rejects a size. If the fallback fails, I return null and leave giflib's original error in place. Sequential devices simply keep the old behaviour.

In the tests, the gif and bmp corpus loops currently skip any file where either decoder returns null. From now on, a file that Qt decodes but we refuse should fail the test, unless it is listed in a KnownRefusals table with a reason. That table starts empty. checkBroken should keep passing, including the decompression bomb, which the size check and the tooLarge guard should still refuse.